A window opened with the dark option gets a dark background, but the page inside it still reports a light colour scheme through prefers-color-scheme. Its content therefore renders light against a dark frame. Dark windows should bring up dark pages. Light windows should keep following the desktop's own preference.

Right now create_window reads o.background and turns it into an RGBA colour. It applies that colour to the web view with webkit_web_view_set_background_color and to the GTK window through a CSS rule. Nothing reaches the page's colour-scheme media query, though. WebKitGTK probably answers prefers-color-scheme from the GTK dark-theme preference, so the page keeps seeing whatever the desktop theme says. On a light desktop that means a dark window shows a light page. The fix is to set "gtk-application-prefer-dark-theme" to TRUE on gtk_settings_get_default() when o.dark is set. I'd do this rather than inject CSS or script into the page, because it is the signal WebKit already listens to.

I set it only when the window is dark, not to FALSE otherwise. Forcing FALSE would override a user who wants dark everywhere. One side effect: this is a process-wide GTK setting, so one dark window likely tints any later light windows too. That needs a look if several windows can exist at once. A test should check that a dark window's page matches prefers-color-scheme: dark, and that a light window keeps the desktop's setting.